The class, level and name boxes in the template data band do not change the template. Picking a class, setting a level or renaming leaves the template as it was and is never marked as changed. Loading a template fills the boxes but does not recompute what depends on the class. A file whose class number is past the class list is loaded anyway. Wanted: user edits update the template, mark it changed and refresh the views. Loads should show the stored values without overriding the slot filters. A file with a bad class should be refused with a clear message before it replaces anything.

Right now BuildRegions creates cTemplateClass, cTemplateLevel and cTemplateName, but nothing is connected to them. LoadTemplate reads the file into a TemplateBlock and assigns it to m_state.CurrentTemplate. It then writes the name and class index into the boxes and sets the level under a QSignalBlocker. Nothing derives the class's realm, the attribute its Acuity feeds, or its armour absorb filter. The class number from the file goes straight into setItemIndex with no check.

I want one handler per box, and the handler should tell a user edit from a load by its sender. cTemplateClassChange always writes the class back from the box, using qMax(0, …) so an index of -1 cannot wrap. It also updates the realm and sets m_state.AcuityStat and m_state.ClassArmorFilter. Only when the sender is cTemplateClass itself does it apply the class to the slot filters, set TemplateChanged, and refresh the items and the stat list. cTemplateLevelEditingDone follows the same pattern: it stores the level and refreshes stats, and only for a user edit does it push the level into the slot filters and mark the template. LoadTemplate calls both handlers directly with its own sender, so a load recomputes the derived state but leaves the stored slot filter levels alone. I prefer this to letting the signals fire during a load. The level is already blocked there, and the DropDownList's userChanged is the signal meant for user picks, so explicit calls make the load path obvious.

The level box gets setKeyboardTracking(false). Otherwise valueChanged fires on every digit typed, and each partial number would be written into the slot filters and mark the template.

For a class at or past codes::ClassCount, I throw IndexError before the assignment to m_state.CurrentTemplate. That way the current template survives the refused load. The message gives the path with native separators, the bad number, and the valid range 0 to ClassCount-1. Clamping the class would load something the file does not say, so refusing is better.

The name handler is connected to textChanged. It returns early while StartingUp, and otherwise stores the text cut to 76 characters, because the template's name holds 76 while the box accepts 51. Since LoadTemplate calls setText, this handler also runs during a load and would set TemplateChanged. I still need to check whether the load path clears that flag afterwards. Alongside this, the header declares the new handlers and UpdateClassRealm. EditorState gains AcuityStat, ClassArmorFilter and a StatModel Stats for the report to read. StatsPage and ReportPage move into their own headers. StatsPage's refreshed signal is wired so the Omnicraft tab shows the over-cap icon when omni gems are counted, and the report refreshes when it is the active page.

Tests should pin down several things. Loading a file with a class of ClassCount or more throws IndexError and leaves CurrentTemplate untouched. A valid load sets AcuityStat and ClassArmorFilter but does not change the slot filters. A user class or level change applies the filters and sets TemplateChanged. A typed level takes effect only once it is confirmed. A name longer than 76 characters is stored cut to 76.